Undeleting a very large catalogue spends memory and time per file that it does not need to. The run remembers every name it hands out in every target folder. It works out each file's target folder again even when the file shares its folder with the previous file. For FAT dates it asks the C library to convert local time once per file. The wanted outcome is that a big undelete run keeps no per-file memory and repeats per-folder and per-date work only when something changes. Results must not change: the same target paths, the same folders, and the same dates, including across clock changes.

Today TargetNamer holds, for each target folder, a handed_out set of every name it has given out, plus a next_number map. next() returns the first name not handed out yet and marks it. release() gives a name back when nothing could be written. So the sets grow with every recovered file. The exclusive create already tells me whether a name is free, and every name the namer hands out is created that way. That means the target folder itself records what was handed out, and the set duplicates it.

I mean to drop handed_out and keep only next_number_, keyed by folder (with its trailing "/") and then by name. It gets an entry only for names that collided. next() becomes const and returns the path itself while its name has not collided, otherwise "name (n).ext" for the stored number ("name (n)" when there is no extension). It returns empty when the numbers are used up. advance() replaces release(). The caller calls it when the create is refused, or after writing under a numbered name, so a name that occurs thousands of times does not probe from "(2)" each time. The cost is one extra refused create on the first repeat of a name, because that repeat now meets the file this run just wrote. The test that counts routine calls therefore has to expect six calls instead of five, with "index (3).js" still passed over.

The second saving is per folder. Files of one catalogue folder share one stored Path, so I add a FolderPlace that undelete_file fills in and reuses. It holds the SharedText (kept so its identity stays valid), the target, the rules, keep, the uncollapsed prefix, the folder to make, whether a folder name was renamed, and whether the folder is made. The place must be rebuilt when the list returns to a different folder, or reaches an equal Path that is stored separately. A test should alternate Ann and Bob and include such a separately stored copy. To feed the cached renamed flag, renamed_notes gets an internal variant that takes it directly.

For FAT dates, mktime re-reads the time zone on every call. I plan to cache the start of each local hour and add the minutes and seconds. A test under Europe/Berlin should compare against plain mktime across both clock changes.